The source files have drifted from one consistent layout. Some lines run far wider than the rest, so they wrap or need horizontal scrolling in editors and side-by-side reviews. Short switch cases are packed onto single lines in some places and spread out in others, and there are similar mismatches elsewhere. The REST service file is the worst case: long error constructions and function signatures overflow. I want this file, and the others touched alongside it, laid out uniformly under one width limit and one set of layout rules. Behaviour must not change at all, including every error message text.

The REST service file works, but its layout is uneven. Many lines are much wider than the rest, for example the one-line `from_error`, `denied`, `plain_name`, and several `Problem{...}` constructions whose `.message` concatenations run past the margin. Some long lines were already wrapped by hand, and they were wrapped in different ways. Function signatures such as `insert_rows`, `check_writable`, `write_answer` and `remove` put every parameter on one long line. In `filter_sql` and in the `procedure->returns` switch, the short cases are packed onto one line as `case Op::eq: compare(" = "); break;`. The other files touched with this one have the same pattern, for example the `postgres_type` and `caller_key` switches.

The cause is only presentation. The code was formatted under looser or inconsistent rules, so any diff that touches these lines causes reflow noise. I want one fixed width limit. I also want case labels always on their own line, with the body and `break` below, and wrapped initializer lists aligned after the opening brace where they fit. Short bodies that fit the limit can collapse, which is why the `Hub` destructor becomes a single line.

I could fix only the worst lines by hand, or I could let the formatter rewrite the files under one configuration. Hand-fixing would leave the mix of styles that caused this. So I will run the formatter with the agreed settings over the affected files, and I will probably need to update the shared format configuration so the result is reproducible and later edits keep it. I will reformat every affected file together, not one at a time, so the codebase does not sit half in each style.

The main risk is a change that is not purely whitespace. The formatter does not split string literals, so each error message stays the same text. For example, "' in the schema cache" only moves to the next line after a `+`, and the PGRST103 "Requested range not satisfiable" details are the same concatenation broken at a different point. Designated initializers keep their order (`.status`, `.code`, `.message`, `.details`), which C++ requires anyway. Switch cases keep their `break`s. `Returns::nothing` still returns `empty(204)`, and `Returns::value` still breaks out to the final `json_answer`. Nested conditionals, like the one in the auth routing for `rest == "user"`, only gain a line break after the `if`, so the ternary grouping is unchanged. The `interval_of` map gains internal padding only.

Beyond the format configuration, nothing else should need to change. No declarations, headers or call sites move. If a CI step checks formatting, it should now pass on these files. If no such step exists, it is worth adding one so the drift does not return, but that is a separate decision.

For verification, the build must succeed and the existing REST, auth and realtime tests must pass without any edits to the tests. If a test needed updating, that would show I changed behaviour rather than layout. A check that is worth pinning down is that rerunning the formatter on the result is a no-op. A whitespace-insensitive comparison of each file against its previous state should also come back empty, which confirms that only layout moved.